The equalizer editor is always laid out at a fixed size of kWidth × kHeight, whatever the display scale. It uses 100 % art, coordinates and a 12-pixel font. On a desktop set to 150 % or 200 %, the editor looks tiny and out of step with the rest of the host. The plugin already carries art for those scales.

The editor should follow the display scale of the window it lives in. That means its own window, or a dialog it attaches to, and the size a host asks for before opening. The window size, every control's place and size, the skin art, the clip lamps, the fonts and the focus rectangles should all match, at 100, 150 and 200 %.

Today Editor::open creates its window at kWidth × kHeight. EditorSession::build loads the background, graph and clip bitmaps straight from the profile's ids. It creates a 12-pixel Arial font, and addControl passes each layout::Rect through unchanged. sprite() maps a VST raw id by the profile's spriteShift. Everything is one size. The property page's GetPageInfo and the VST editor also report the fixed size. Nothing looks at DPI, although a DisplayScale header already picks 100, 150 or 200 from the desktop's DPI.

I'll make the scale a property of the session, chosen once in build and clamped so anything other than 150 or 200 becomes 100. Editor takes it from windowScale(parent) in open and windowScale(window) in attach, and keeps it in scale_. Hosts ask for the size before either call. So I'll add sizingScale(): it returns the last scale used, or the desktop's before the first open. GetPageInfo and a new getRect override in the VST editor use it with layout::editorWidth/Height.

I want one place that converts coordinates. addControl receives 100 % rects, scales them with layout::scaled, and sends QV_SETSCALE to our own "qv:" classes before they get art. I'll skip the message at 100 % so that path stays as it is. Fixed pixel amounts elsewhere need converting too: the focus-rect adjustments, the font height, the background popup threshold and the background blit size. A small px() helper on the session covers all of those but the blit, which uses layout::editorWidth/Height. For art, scaledArt(item, id100) returns the 100 % id unchanged at 100 %, otherwise SKIN_SCALED_ID with variant 1 for 150 and 2 for 200. The raw sprites and type icons are mapped by their offset from the first id in their range. Type icons share ids across both DLLs, so the 100 % path can keep typeImage directly. refreshColumn should go through typeIcon, not typeImage, or a scaled editor would fall back to small icons whenever a band type changes.

The clip lamps are an edge case. Scaling the lamp rect on its own rounds its height so that at 150 % it overlaps the meter. So clipLamp takes the scale and computes the scaled rect itself. Because that rect is already scaled, the lamp must not go through addControl, which would scale it again. It will be created directly with CreateWindowExA. Lamps brought in by a dialog template are moved to the same rect. The SS_BITMAP statics also get the scaled clip bitmaps.

One alternative is to make the window DPI-aware and stretch the 100 % art at paint time. I'm not doing that, because it blurs the skin and the scaled bitmaps already exist. Another is to keep scaling per call site, but then the layout numbers would be spread across the code; keeping them at 100 % and scaling in one place avoids that.

For tests, the DPI child-process helpers move out of the DisplayScale test into a shared header, so an editor test can reuse them. That test should set LogPixels to 120, 144 and 192, open the editor in a fresh process, and check the window size against editorWidth/Height. It should also check a control's rect against its scaled layout rect and check the lamp rects for no overlap with the meters. At 96 DPI it should check the old size and art ids are unchanged.